The test helpers have two different WAV readers that share one name. The WMA tests get a struct with `rate` and `bits` fields and compare its payload with a byte vector. The converter tests get a struct with `Valid`, `SampleRate` and `DataBytes` fields. Because of the clash, no test can use both readers and the suites cannot share the helpers. I want one WAV reader with one set of field names for every suite, and the expected PCM fixtures read into the same type as the WAV payload.

Today the WMA conversion tests call `ReadWav` and get a `WavFile`. Its fields are `valid`, `channels`, `rate`, `bits`, `blockAlign`, `bytesPerSecond`, `dataSize` and `data`, and they compare `data` with `ReadBytes(WmaFixture(...))`, which returns a `std::vector<uint8_t>`. The converter batch and start/close tests also call a `ReadWav`, but theirs returns a `WavInfo` with `Valid`, `SampleRate`, `BitsPerSample`, `Channels` and `DataBytes`. Two helpers under one name with different result types is the core problem: they cannot live in one shared test library.

I'm settling on a single reader whose name differs from both old ones, returning a `WavFile` that holds the union of the fields: `valid`, `sampleRate`, `bitsPerSample`, `channels`, `blockAlign`, `bytesPerSecond`, `dataSize` and `data`. I prefer that to renaming only one side, because then every suite reads the same names. The payload probably becomes a `std::string`. So the reference PCM is read with `ReadText` rather than `ReadBytes`, and `==` and `std::equal` work on matching types. In the damage test, `clean` turns into a `std::string` too.

Where `ReadBytes` is used only for `.size()`, as in the failure message and the shorter-file bound, it can stay, since the byte count is the same either way. I still need to check every caller of both old readers in the project, not just the suites I'm touching. The existing checks should still hold after the switch: the header rate, bits, channels, block align and byte rate; `dataSize` equal to `data.size()`; and the payload matching the PCM fixture byte for byte, or matching a prefix of it for stopped runs.